The command-line tool can export a meter's results and print statistics per material, but it cannot say whether moisture readings meet the drying goals a user keeps. Those goals live in a CSV file with the header material,min,max. Today a user has to compare every value against their goals by hand. I want stats and export to take such a goals file with --goals. Export would gain a last column saying whether each result is within, below or above its goal. Stats would count each material's results in, under and over its goal. Any other command given --goals should refuse it.

ParseOptions today walks the argument list and fills TCliOptions. It then checks which options belong to which command. --material, --from and --to are already limited to stats and export through the `filtering` check, and --bom and --separator are limited to export with CSV. There is no way to name a goals file, so the runners have nothing to judge by. The help texts in Helps() are where a user reads the rules in full, so they have to describe the new option in the same detail as the others.

The parsing side is small. TCliOptions gets a goalsFile string, and ParseOptions reads it through the same value(i) helper that --restore and --data-folder use. That also gives the error for a missing argument, so "stats a --goals" with nothing after it should throw TUsageError. The restriction works like the filter check. If goalsFile is not empty and the command is neither stats nor export, parsing throws "--goals is for stats and export". I thought about folding it into the `filtering` condition, but that message names --material, --from and --to, and a separate message tells the user exactly which option is wrong. The comment on the new field in the options struct also lists report, which this check would reject. I should probably fix that comment so it says only stats and export.

The help texts need the most care, because they are the contract. For export, the synopsis gains [--goals GOALS] before [--force]. The option text says the file is a CSV with the header material,min,max, and that a last column `goal` holds within, below or above. In XLSX those words follow --lang. The column is empty for a material without a goal and for graduation results, since only moisture results have drying goals. For stats, the synopsis line is already long, so I break it before [--json]. The text explains the three extra columns within, below and above, which are empty for a material without a goal. The --json paragraph adds that these are numbers, or null when a material has no goal, matching how stddev already uses null.

Beyond parsing, RunExport has to load the goals before it writes anything, so a bad goals file leaves no half-written output. It also has to treat the goals file as one more input, so -o cannot point at it and overwrite it. This is why the --force text "never FILE itself" matters. ExportCsv, ExportTsv and ExportXlsx each take an optional pointer to the goals and add the column only when it is given. The stats runner needs the same loading step, and I still need to look at how it adds the columns and the JSON fields.

Edge cases: a goals file whose material names match none of the results should give empty cells and not an error. The help says the text appears "in XLSX in the language of --lang", so CSV and TSV probably keep the fixed words. I will check that the writers agree with that wording.

The tests should cover the usage errors: --goals on show, --goals on merge, and --goals with no value. They should also check that stats and export with --goals g.csv both store "g.csv" in goalsFile. Tests for the output columns belong with the export and stats writers.